After an update, the check that the detector came back accepts whatever answers where the updated detector was, or the only detector found, and reports its firmware and settings as if it were the updated one. A different detector plugged in meanwhile can therefore "confirm" an update it never received. The check should accept only a detector of the model the build is for and, where the USB serial number is known both before and after, the same unit. Otherwise it should say what answered instead. A stop request should also end the wait for the detector at once, rather than leaving it running to its full bound.

Today `WaitForDetector` hands back only an `IdentityRecord`. It first sleeps with a plain `sleep_for`. For a discovered site it then sleeps on the detector watch until the deadline, or it sleeps at fixed intervals between looks. When `WaitForChange` reports `Failed`, it resets the watch and falls back to intervals. `VerifyUpdate` takes the site, the sent settings, the speed list, a bound and the probe. It treats any identity that comes back as the updated detector and compares its versions and settings. Nothing records which port answered or whether it is even the right kind of detector.

This matters because a second detector can take the old node, or be the only one present after re-enumeration. Its firmware and settings would then be reported as the result of the update. There is a second gap. None of those sleeps knows about a stop, so a user who asks to stop waits out up to the whole bound.

First, the wait should return the identity together with the path it came from and the USB serial number the system reports for that path. I will do that through a new `System::UsbSerialNumber`. Second, `VerifyUpdate` should take the model string the build is for and judge the answer before comparing anything. A different model makes it a stranger. Differing serial numbers also make it a stranger, but only when both the site's serial from before and the current one are non-empty. A missing serial now is not known to differ. I could compare settings and let a mismatch show up as "other settings", but that blames the update for a detector it never touched. So a stranger's settings are not compared at all (`compared` false, no differences), and the message names its model against the build's. The model strings carry padding ("K-310     "), so the message quotes them trimmed. A matching model should not excuse a serial mismatch, and a matching serial should not excuse another model.

For stopping, every sleep goes through the `StopRequest`'s `SleepFor` when the probe carries one, and the loop checks `Requested()` each round. The watch wait cannot be reached that way, so I register the watch's `Cancel` as the stop's on-request action, and a small guard clears it on every exit. A `Cancelled` wake returns nothing. There is one trap: resetting a broken watch would leave that callback pointing at a destroyed object. Instead I keep the watch alive, mark it broken, and stop using it. The result has to report `stopped` so callers can tell a stop from a detector that never returned.

In the tests, the fake watch currently sleeps to the deadline and ignores `Cancel`. It has to wait on a condition variable under the system mutex and return `Cancelled` when told to. The fake system also needs a serials map behind `UsbSerialNumber`. The existing tests change shape. `WaitForDetector`'s result now carries `identity` and `path`, and the new node should be checked as well. The bound test passes the model too.

The table test should pin down several cases. The same model should confirm, with or without serial numbers, and so should a serial that is missing now. Another model, even with the same serial, should not confirm, and neither should another serial. Each refusal's message should contain the expected phrase, including the full sentence naming /dev/ttyACM0, firmware 9.99, both models and that the updated detector was not seen again. The sent `Zone` should show that settings are compared only for the real detector. The stop test should request the stop once the fake has begun waiting, and finish well under a 60-second bound with `stopped` set and nothing confirmed. It should then cover the interval path with a given, silent port.